When a report groups its rows into orders, it currently builds a full value for every row's order-id cell just to learn whether the id is a whole number. On large result sets this is wasted work and memory, because the rows are otherwise kept in their compact read form. Grouping by order, and building each group's sort key, should read whole-number ids directly without making cell values. The groups and their order must stay exactly the same as today, including for text ids that look like numbers.

Today groupRows calls fieldValue for the OrderID of every row. It then checks whether the QVariant is a LongLong, and otherwise parses its text as a whole number. The key-building loop does the same for the first row of each group through idOf. Every call goes through the result rows' cell(), which makes and caches the QVariant for that cell. So a pass that only needs an integer makes a value for every order id. The result rows now offer integer(row, column), which returns the whole number straight from the read form, or from an already-made LongLong cell. It returns nothing for NULL, text or decimals. I'll wrap it in a small sourceInteger helper next to sourceValue and try it first in both places.

When integer() gives a value, the row is numeric with that number and has an id, and I skip fieldValue entirely. When it gives nothing, I fall back to the existing path unchanged. A NULL stays hasId false, a text id still goes through toLongLong, and a LongLong made some other way is still handled. One thing to check is that fieldValue and the raw source cell agree for OrderID. If fieldValue maps or derives the field rather than reading the source column, the shortcut could disagree. It probably reads the source, but I need to confirm. In the key loop I set hasId from the integer first, and idOf then overwrites it only on the fallback path.

The result-rows test should pin down that integer() matches the expected value for every whole-number cell, gives nothing for every other kind, and gives the same answer before and after cell() has made the value. Existing grouping tests should show identical groups and ordering.